When a RadioController is destroyed while a queued task is still waiting on the SatNOGS frequency fetch, destruction blocks until the network wait runs out. With a long wait configured, that can be minutes. Destroying the controller should end such a wait at once.

Today fetchSatNOGSFrequencies, running on the work queue, sends the request and then blocks on exchange->answered with wait_until up to the deadline. The destructor calls m_queue->shutdown(), which lets the running task finish. So a controller torn down mid-fetch waits out the whole SatNOGS wait. I want the destructor to wake that wait first. The cleanest way is to reuse the exchange's own path: set done under its mutex and notify. The fetch then returns an empty map, the same result as an answer with no body. I'll keep this as a std::function m_cancelWait guarded by m_cancelWaitMutex, plus the <mutex> include in the header. The task installs it just before waiting and clears it on every exit through a small RAII guard. The destructor calls it under the lock before shutdown.

Edge cases: the destructor may run before the closure is installed or after it is cleared. In both cases it finds nullptr and does nothing. The closure captures exchange by shared pointer, so it stays valid. A test should give the route a ten-minute delay and set a ten-minute wait. It should wait until the request arrives, reset the controller, and check that the task ran to its end rather than hitting the test timeout.